Several source files no longer match what the project's clang-format configuration produces. Calls, declarations and initialiser lists are wrapped by hand at various widths, test includes are out of order, and a stray blank line sits in a test. Running the formatter over the tree therefore rewrites files nobody meant to touch. Those unrelated edits bury real changes in review and make any formatting check fail. The whole tree, including the worker-process code and its tests, should come out of the formatter unchanged, with no change in behaviour.

In the worker-process file, a number of statements are wrapped by hand in a way the formatter would not choose. The `Spawn` declaration is split across two lines even though it fits on one. The `Spawn` call in the constructor breaks its last argument onto a continuation line. `Make` and `Preview` align their `Ask` arguments under the opening parenthesis and give each decoding lambda a three-line body. In `Await`, the `ReceiveMessage` call and the `malformed` condition are broken at points the formatter would move. None of this is wrong as code. It just does not match the configured style, so every formatter run produces churn.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run clang-format with the project's existing configuration across the affected files and accept its output. I am not changing the style rules. The same problem shows up elsewhere. `ReceiveMessage` in the protocol code has a hand-wrapped `ReceiveExactly` call. `TJobSlot`'s constructor splits its parameters and initialisers differently from the formatter. `TPictureRegistry::Find` puts its return type on its own line. The open-picture dialog, the preview pixmap builder and several tests have their own wrapping differences. All of them go in the same sweep so the tree is consistent in one step.

I could instead hand-adjust only the lines a reviewer happened to notice, or wrap the awkward spots in clang-format off/on markers. Hand-adjusting leaves the next formatter run still rewriting things. The markers spread exceptions that nobody maintains. Taking the formatter's output wholesale is the only option that leaves a format check clean. It also means future edits can simply be re-formatted without a fight.

Some of the formatter's choices look worse than the hand layout, and I should accept them knowingly rather than fight them. In the version tests, each `QTest::newRow` with two string literals gets split so the second `<<` sits on its own line. The braced table of version strings goes to one pair per line, because of the trailing comma. The includes are re-sorted so `support/` comes before `version/`. Sorting includes can in principle change meaning if a header depends on an earlier one. Here the support headers are test helpers, but it is probably worth building that test to be sure. The empty line removed from the worker tests and the reflowed `QTest::qWaitFor` call are purely cosmetic.

What has to hold is that no token changes except whitespace and include order. In this file the `Ask` argument order, the lambdas capturing by reference, the `WithinLimits` callback and the exact `malformed` condition must all stay as they are. That condition is a malformed status, or a received message whose `Kind` differs from the expected one. The failure text stays the same too. A careful read of each reflowed statement should confirm that only line breaks and indentation moved.

For verification, the project should build cleanly and the existing worker, protocol and version tests should pass unchanged, since behaviour is untouched. The key check is that running clang-format again over the tree produces no differences. If the project has, or gains, a format check in its build or CI, that check is what should pin this down so the drift does not creep back.